When a caller types keys and then hangs up at once, the poll reports the hang-up together with the pending input. The carrier is dropped before those last keys are read, so they are lost. Those final keystrokes should still be delivered, and only then should the line be treated as hung up.

Right now `LinuxPlatform::wait` calls `line_->hung_up()` as soon as the input slot's `revents` carry `hang_up` or `POLLRDHUP`. It ignores whether `POLLIN` is set in the same poll result. If the peer wrote bytes and closed, the kernel reports both flags together, and we end the carrier while unread data is still sitting in the descriptor. I want hang-up to be deferred whenever `POLLIN` is also set and `line_->waiting()` reports something nonzero. The line then reads the remaining keys, and the read that hits end-of-file ends the carrier. That part probably already happens in the line's read path, but I still need to check it so the hang-up isn't missed altogether.

If `POLLIN` is set but `waiting()` returns zero, nothing is left to read, so hanging up immediately is correct. A pure hang-up with no `POLLIN` also hangs up immediately, as it does today. A test should write some bytes, close the peer, and assert two things: every byte is delivered before `hung_up` fires, and a close with nothing pending still hangs up right away.